The like-with-like line that the benchmark prints after the bare QNetworkAccessManager run and the manager-stack run is supposed to show whether each side keeps its HTTP connection alive. Today it counts connections as the number of distinct client ports the fake service saw. That count is unreliable. The operating system can hand the same ephemeral port to a later connection, and the tally grows across all repetitions, so a side that reconnects often can look as if it reuses connections. I want the line to say plainly, for each side, how many of its requests went out on the same connection as the request before, out of how many were sent. Then keep-alive behaviour can be compared honestly.

Right now `noteRequests` takes the `member/login.do` requests recorded since `from` and adds their count to `sent`. It also inserts each one's `REMOTE_PORT` header into a `std::set`, which is `g_barePorts` or `g_stackPorts`. `printLikeWithLike` then reports the size of that set as the number of connections. The sets live for the whole program and collect entries across every repetition.

The flaw is treating "distinct port" as "distinct connection". Once a connection closes, the OS can give its port to a new one, and over many requests that is quite likely. Reuse of that kind collapses several connections into one set entry, so the number undercounts reconnects. What I actually want to know is whether a request rode on the connection of the request before it. That is a local question: does this request's port equal the previous request's port? Two separate connections landing on the very same port back to back is far less likely than a port turning up again somewhere in a long run, so the comparison is much harder to fool.

I could keep the set and clear it for each benchmark run, but that still counts only distinct ports and has the same aliasing within a run. Counting port changes and counting matches carry the same information. I prefer counting matches, shown as "requests on a kept connection N of M", because a higher number reads directly as better reuse. So `noteRequests` takes a `reused` counter instead of a set, and it walks from `from + 1` comparing each request's port with the one just before. The two globals become plain `std::size_t` counters, `g_bareReused` and `g_stackReused`. The `<set>` include is no longer needed.

On edge cases, starting at `from + 1` means the first request of each run is never compared with the last request of an earlier run. That earlier request may belong to the other side or an earlier repetition, so that comparison would mean nothing. As a result each run can contribute at most one fewer than its request count, and a perfectly reused side shows slightly below its sent total. I accept that, but it is worth keeping in mind when reading the line. If a run recorded nothing new, the loop simply does not execute. The `sent` arithmetic and the tracking of `last` stay as they are.

Both call sites change, in `BM_BareQNetworkAccessManager` and `BM_ManagerStack`. The printf format string and its arguments also change, to pair reused with sent for each side in the same order as the text, with `%zu` matching the `std::size_t` values. To check it, I would run against a service that keeps one connection open and confirm reused comes close to sent. Then I would force a reconnect per request, for example by sending `Connection: close`, and confirm reused drops to zero even if the OS recycles ports.